Calls to prepare_object end in two bare booleans, as in `true, false` or `true, true`. At the call site you cannot tell which check is on, and the two are easy to swap. The calls should say by name which checks they ask for, so that strict and lenient framing read plainly.

Today DwgParser::prepare_object forwards two positional bools, strict_handle_stream and strict_type, to ObjectLocator::prepare_object. The locator uses the first to fail with invalid_handle_stream_size when an R2010+ handle-stream size does not fit. It uses the second to reject unknown type codes. frames_handle passes its one `strict` flag twice, index_region passes `true, true`, and the sample tests mix `true, false` with `true, true`. Nothing at those sites shows which bool means what. I will replace the pair with a small FramingChecks struct that has named fields defaulting to false. I will also add kLenientFraming and kStrictFraming constants for the two common cases. Designated initializers then cover the odd mixes, such as handle stream only.

The behaviour must stay the same. Each check has to map to the same error, and frames_handle has to pick strict or lenient exactly as its flag did. The parser forwarder's declaration and definition change together with the locator's, and every test call moves to the struct. The existing failure-case test already pins each combination to its named error. It should keep passing with the fields set from its old bool columns.